When a JPEG is rotated or flipped losslessly, its EXIF block comes through unchanged. The old orientation tag, the old pixel dimensions and the old thumbnail all remain. Viewers then turn the picture a second time or show a stale preview. A JPEG that is re-encoded in place, for example after a crop or resize, loses all its metadata: dates, camera data and colour profile. Edited JPEGs should keep their metadata, with the EXIF block matching the new pixels.

Today transform_jpeg hands libjpeg-turbo's output straight to target.write, so every source marker is copied untouched, EXIF orientation included. write_jpeg encodes with tjCompress and writes only the encoder's own header, so any APPn or COM segments from the source are lost. I want both paths to go through one routine that places foreign segments after the SOI and JFIF segment and rewrites the EXIF segment: orientation set to 1, dimensions set to the new size, thumbnail unlinked. Doing it as a byte-level pass over the finished file is simpler than trying to feed markers through the turbojpeg API, and it leaves every other byte as it stands.

For transform_jpeg, the new size comes from the result's own frame header via frame_size. If that header is missing, width and height fall back to 0. The orientation is always reset, because the transform has already turned the pixels. write_jpeg gains defaulted metadata and change parameters, so existing callers keep writing bare output when metadata is empty. If the EXIF block cannot be read, it stays as it is. Tests should check orientation, dimensions and thumbnail removal after a rotation, and check that the other segments stay byte-for-byte identical.